When the skin picker lists a folder, one damaged package should not spoil the listing. Examples are an empty file from a failed download or a file cut off after its header. Such packages should be left out, and the other skin packages should still be listed. The user should get a single message that names every damaged file and its read error. A folder with no damaged packages should show no message.

msGetPackageFiles reads only each package's index to decide whether the package holds a SKIN definition, a texture and a property set. The header comment promises that. Nothing says what happens when an index cannot be read. An empty or truncated package probably raises "Input past end of file" at that point, which may trap or end the listing. I want the read of each file guarded so that a failure skips that file and records its path and error as a platform::DamagedFile. When the loop ends, I want to call MessageService::damagedFiles once, and only if anything was collected. One box per bad file would flood the user. The custom-mesh search gets the same treatment, so the reporting should stay in the shared service and not be formatted here.

The test puts a 0-byte package and a 24-byte package between two good ones. It checks that exactly the good names come back, that no traps fire, and that exactly one message names both paths with "Input past end of file". Once those files are removed, a second listing must show no message. I also update the header comment.